The main window tests no longer match the application they drive. The document window class, the page editor widget and the main window header have been renamed. The Edit menu is now reached by its name from the command set instead of through a public member. The Window menu's document list entries carry a new object name that cannot be mistaken for a command. The tests should build and pass again against these names, with no change to what they check: numbering, dirty marking, shutdown, the right-click Edit menu and the Window menu list.

Right now this test file includes "app/mainwindow.h" and "documents/txteditor.h". It declares every document as FrmEditor and the editor widget as TxtEditor. The right-click test reaches the Edit menu through the public member commands().mnuEdit. The Window menu test collects list entries whose objectName is "mnuWindowList". None of that matches the code any more. The main window header is now "app/frmmain.h". The editor widget lives in "documents/pageeditor.h" as PageEditor. The document window class is frmEditor, as Workspace::createWindow, active() and windows() now return it. Workspace::fillWindowMenu now names its generated entries "windowListEntry". So the file no longer compiles, and the Window menu test would find no entries even once it did.

The menu access changes because menus are now built from a table. Each menu has a row with a name, and commands are rows that say which menu they belong to. Keeping one C++ member per menu would mean a hand-written field for every table row. Looking a menu up by the same name the table uses keeps one source of truth. So the right-click test asks commands().menu("mnuEdit") for the menu, checks that it becomes visible after customContextMenuRequested, and hides it. It could fetch the pointer once, but two calls read just as clearly and match how the toolbar tests use the lookup.

The object name of the Window menu entries matters beyond taste. The new command table test in the toolbar tests requires command and menu names to be unique. For each menu, it also compares every action with a non-empty objectName against that menu's rows in table order. The "mnu" prefix marks table-driven commands. A generated entry named "mnuWindowList" would read as a command. It would probably upset that comparison for the Window menu whenever documents are open while it runs. A name outside that prefix does not avoid that, since the comparison takes any non-empty objectName, and here I only need to follow it. The test still filters the menu's actions by the name, expects exactly two after aboutToShow with two documents, and checks the captions end with "Tollivane:1" and the second one.

Everything else in the file is a mechanical rename. That covers the locals in the file-new, typing, refused-close, abort, right-click, window-menu, Ctrl+F4 and path-display tests. The lambda given to setCloseRequest now takes a frmEditor pointer. The expected list in the refused-close test becomes a QList of frmEditor pointers. The loop that closes every window iterates frmEditor too. The accessor txtEditor() keeps its name and now returns a PageEditor, so the resize check that the editor fills contentsRect only needs its local's type changed.

Other places have to move in step. The shared fixture's newDocument, savedPage and select helpers switch to frmEditor and PageEditor. The toolbar tests switch headers and gain the command table checks. Workspace already carries the new types and entry name. Anything else that still names the old header or classes will need a look, probably the main window and command code itself.

What these tests should pin down stays the same. Documents are numbered Tollivane:1, 2, 3 without reuse. Document commands appear and disappear with open windows. Typing marks the document dirty. One refusing window stops shutdown and leaves itself and later windows open. A right-click pops the Edit menu. The Window menu lists exactly the open documents, checked against the new entry name. Passing behaviour should not shift; only the names the tests use do.